When the main window is closed while maximised, its normal position and size are not saved. On the next start it opens maximised, but un-maximising drops it at a stale or default place. The window's restored place and size should survive a maximised quit.

In saveenv, the state from site_.CurrentWindowPlace() is always written as "size". Top, left, height and width are written only when place.size is not kSizeMaximised. The idea was probably that a maximised window's geometry is meaningless. But CurrentWindowPlace appears to report the normal (restored) rectangle together with the state. So skipping those keys leaves whatever an earlier session stored. The window then comes back maximised yet restores to a wrong place. The fix is to write all four coordinates every time, next to "size". I'd rather do that than keep a special case that refreshes them from some other source. The minimised case already writes them, and the existing test shows it reloads as kSizeNormal at the saved spot. That path stays as it is.

The test should start from an ini holding one rectangle. Next it shows the form, sets the site to a different rectangle with kSizeMaximised, and closes. Then it builds a fresh TIde on the same ini and shows the form again. The applied place should hold exactly the new top, left, height, width and the maximised state.